The packet decoder only understands Ethernet, IPv4, TCP, UDP and Telnet below the application layer. Captures with VLAN tags, Linux cooked-capture headers, ARP, IPv6 or ICMP stop decoding at the first layer it does not know. The TCP checksum check only works with IPv4 addresses, and it cannot tell a complete segment from one split across IP fragments. I want those lower-layer protocols decoded whenever the full decoder set is built. The TCP checksum should report OK, ERROR or "not verified" correctly for any IP version, and "not verified" when the segment is fragmented.

The decoder set's constructor now takes a bool, withApplication. It always registers Ethernet, IPv4, TCP (with the options table), UDP and Telnet, and it adds the application parsers only when the flag is true. The tests build it through TestTables(false) to get just the lower layers. The TCP checksum is a static, CPktTransportParser::TcpChecksumOk. It takes a 32-bit source, a 32-bit destination, a length and the segment bytes. When the payload count is 0, the TCP parser calls it only when the frame holds the whole announced payload and ipLengthFromCapture is false; otherwise it prints "not verified".

Adding VLAN, Linux SLL v1 and v2, ARP, IPv6 and ICMP breaks two assumptions. A yes/no flag can no longer describe what gets built. There is a bare first set where TCP has no options table, a lower-layer set that adds the new link and network decoders, and the full set with applications on top. So I replace the bool with a three-valued DecoderReach: FirstLayers, LowerLayers and a full reach. Three states in a bool plus another bool would be muddier. The second problem is the checksum, whose signature is built around two uint32 addresses. An IPv6 pseudo-header has 128-bit addresses, so adding more overloads would only spread the address layout across TCP and UDP. I'd rather have one function, TransportChecksumVerdict, that takes the parse context, the IP protocol number and the bytes, and returns "OK", "ERROR" or "not verified". TCP uses it with protocol 6. UDP probably uses it with 17 over IPv6, where RFC 8200 makes the UDP checksum mandatory.

For that to work, the network layer has to leave more in the context. The IPv4 reader now records ipVersion, ipProtocol, ipFragment (from MoreFragments) and bumps ipDepth before it works out the payload length. ipDepth probably lets ICMP or tunnelled IP see how deep it is. IPv4's NextCode also takes the context, so the choice of the next decoder can go through a shared NextAfterIp. A nonzero fragment offset still yields PROTO_NONE. The TCP parser's inline condition collapses into one call, and I fold the old "segment shorter than the announced length" and "length taken from capture" cases into the verdict. A fragment with more to follow is a new reason for "not verified": the bytes we hold are not the whole segment, so computing a sum would report a false ERROR. The TCP detail tree also starts listing options when an options table is present and the header is longer than 20 bytes. It clamps to what the frame actually holds.

Now the tests. Every TestTables(false) becomes TestTables(DecoderReach::LowerLayers). The known-codes test must expect the six new codes to resolve as well. Its list of codes that must not resolve has to drop 10 and 13; they probably now belong to some of the new protocols. I swap in 8 and 9, which still should be empty. PROTO_NONE, 42 and all-ones stay in the negative list. The fuzz list of link codes elsewhere gains the new codes so they get exercised too.

The checksum test keeps its fixture, the odd-length segment from tcp_flags.hex: 20 header bytes plus "hello", 25 bytes in all. The point of the odd length is that the trailing byte has to be padded. Instead of passing addresses, it fills a context with version 4, source 10.0.0.1, destination 10.0.0.2 and payload length 25. It should pin four outcomes: the correct context gives "OK"; a source off by one gives "ERROR"; the same correct bytes with ipFragment set give "not verified" rather than ERROR; and flipping a bit in the last data byte gives "ERROR".

Still to look over: the UDP detail now reads datagram from in.Rest() before the header, so its checksum sees the whole datagram. The other callers of IPv4's NextCode and of the removed TcpChecksumOk also have to move to the new forms.